When someone asks for an MP3 bit rate that the chosen MPEG version doesn't offer, the LAME library quietly uses a different one. It may also resample the input. Today the user is never told, so the file comes out different from what was asked for with no warning. We want a clear notice stating the bit rate and sample rate actually used. Nothing should be reported when they match or are unknown.

The encoder library wrapper resolves LAME entry points into its Api struct. Missing required symbols fail the load, while lame_get_lametag_frame is resolved as optional. Nothing reads back what the library decided once a stream is open in initStream, so the Mp3Encoder only knows what it requested. I could copy LAME's bit-rate table and resampling rules into our code to predict the substitution. That would drift from whatever library version is installed, so I'd rather ask the library through lame_get_brate and lame_get_out_samplerate on the stream's flags.

Both symbols should resolve the same optional way as the lametag call, so an older or stripped library still loads. Each query returns 0 when the api, the stream or the function pointer is missing, and callers treat 0 as "cannot tell". Mp3Encoder::start stores both values right after initStream succeeds, when the parameters are presumably already settled. substitutionNotice then compares them with the requested bit rate and the input's samplesPerSec. A test should cover three cases: the notice is empty when values match or are 0, it names only the field that differs, and it joins both when both differ.